Switching the display resolution at start-up and restoring it at close has two problems. The saved mode to return to can be overwritten by the switched mode. The window also keeps its old layout after a switch. The original mode, including its refresh rate, should come back at close, and the panes should follow the new screen size.

Today SaveDisplayMode writes whatever platform::ReadDisplayMode returns into CurrentWidth, CurrentHeight and CurrentPixel. If it runs again after SwitchDisplayMode, the switched mode becomes the one RestoreDisplayMode goes back to. The old SwitchTo helper compares the full mode including bits per pixel, and the X side refuses any depth other than the running one, so a stale CurrentPixel blocks the restore. I'll keep the first mode seen in the form, in a DisplayModeMemory member from the shared display_switch header that now also defines DisplayMode. SaveDisplayMode will always write that first mode. Restore will use its refresh rate when its size matches the ini values. Comparisons go through SameDisplayMode, with depth left out.

A mode switch reaches the widget only as a new screen size, so I'm adding FollowScreenSizes, called from the constructor, to lay the panes out again. That hook is probably on screen geometry changes and needs checking. Tests should pin down that Record keeps the first mode and that a depth difference alone causes no switch.